The convert factory needs to build the date format parser for a database type by its name, for example "mysql", and get back the MySQL parser. Today the base parser is a plain class. The class registry that creates objects by name and reports their class names cannot hold it.

The factory creates its objects by name through the RTTI registry: NewDBHelper("MySQL") gives TMysqlDBHelper, and NewDBLogonOption does the same. NewDateFormatParser should work the same way, and a test will check that NewDateFormatParser("mysql")->ClassName() is "TMysqlDateFormatParser". RegisterCoreClasses will call TRttiUtil::RegisterClass<TMysqlDateFormatParser>(). But TDateFormatParser is a standalone class. It probably cannot take part in the registry, which I expect works on the TObject hierarchy and needs ClassName() and virtual construction. So I make TDateFormatParser derive publicly from TObject and include app/rtti_util.h in its header.

The other route would be a hand-written switch on the type name in the factory. That would sit apart from how helpers and logon options are already made, so I keep to the registry. I still need to check two things. First, whether TObject brings a virtual destructor or other virtuals that clash with members the parser already has. Second, whether the MySQL subclass needs its own registration macro or a default constructor. The test should pin down the case-insensitive lookup by name and the class name returned.